ParseInt is too lenient about signs. It accepts a second sign after the first sign or after the "$" hex prefix, so "-$-5" comes back as 5 instead of being refused. A very large value behind a doubled sign also makes the negation overflow. An integer should take at most one sign, placed before any "$", and still accept the full 32-bit range down to INT32_MIN.

The current parser probably strips an optional leading sign and the "$" prefix itself, then hands the rest to a lower-level conversion that accepts its own sign, and negates the result at the end. That is how "-$-5" turns into 5. It is also why "-$-8000000000000000" overflows: the inner conversion yields the smallest 64-bit value, and negating it is undefined. I want exactly one optional sign, followed by an optional "$", then digits only. Any sign after that point rejects the whole text. I will check that next character explicitly, not trust the inner conversion to refuse it. The value has to be range-checked in a wider type, after the sign is applied, before it is narrowed to int. That way "-2147483648" and "-$80000000" yield INT32_MIN, while "-2147483649", "$100000000" and "-9223372036854775808" are refused.

Tests should pin down each of those cases, plus "$-5", "+$-5" and "+-5", next to the existing ones. Callers such as record ranks probably depend on out-of-range text staying text, so that behaviour should be confirmed there too.